In the mini calendar preferences, the holiday calendars tab lists countries by their raw feed keys, such as "usa" or "af", rather than readable names like "United States" or "Afghanistan". The sports tab has no calendars at all and shows a blank table, which looks broken. Holiday calendars should be named by country in the user's language, and a tab with an empty list should plainly say there is nothing to choose from.

At present makeList in the calendar source code names each public calendar with localized(key, "Localizable", key). When the strings bundle has no entry for a key, the key itself becomes the display name, so most countries show as "usa", "af" and so on. I want a shipped translation to keep priority. When there is none, the name should fall back to the country name from ICU for the default locale, through a helper in PublicCalendarNames. That is better than hand-writing 228 translations. In loadView, each public list currently becomes a bare table on its tab. For a public list that is empty, I want a page holding a centred, word-wrapped note, "There are no %1 calendars to choose from.", built from the lowercased tab title. The table is reparented onto that page and hidden, not dropped, so sourceTable still finds it. I also want a screenshot helper that renders either the holiday tab or the sports tab.

The test I'm adding to this file should pin down several things. The publicTable column 1 holds 228 names. "United States" and "Afghanistan" appear, and "usa" and "af" do not. The publicTable_SportsEmpty label exists with the exact text, is not hidden, and the sports table is hidden. Non-empty lists must not grow a note, so publicTableEmpty must be absent. This test needs QLabel, so I have to include it. The name counts and spellings probably depend on the ICU data and the test locale, which I should check.